When more than one printer is attached, there is no reliable way to say which one to use. Users want to pick a printer by the USB port path the kernel gives it (for example "1-2.3") or by its serial number. Malformed paths should be rejected early, and messages should state plainly which printer was asked for.

Today `LibusbSource` gets each device's port numbers from `libusb_get_port_numbers`. It reads the serial number from sysfs only when the selector asks for one and the descriptor's `iSerialNumber` is non-zero. I want to read the serial every time, since the kernel already holds it, so it can be matched and reported whatever the selector asked for. The umockdev fixture also needs a way to add a second printer at another path with its own serial, so that picking one of two can be tested through libusb.

The port path has to look exactly as sysfs names it, and `UsbDeviceInfo::PortPath()` should build the same form. That means a bus number, a dash, then dot-separated port numbers. No leading zeros, no zero values, a bus no higher than 255, and at most seven ports. Interface suffixes such as ":1.0", trailing spaces and names like "usb1" are all rejected. The unit test should pin every one of those limits. It should also check that multi-digit ports format correctly ("3-2.10"), that `UsbSelector::Describe()` joins path and serial readably, and that an empty selector describes itself as "any".